When a save of a document series is cut off partway, whether at this station or at another, the documents and the series balance can end up out of step. Today nothing notices this or finishes the job. The cashdesk should detect an interrupted save of a series when that series is opened and bring it to a consistent state. The balance the series then shows must be the one that was actually stored.

The same protection is needed for the date repair over the document file. It rewrites documents in place, so it needs a point just before its first write where the caller can get ready or decide to stop. Stopping there must leave every document untouched.

Today `StavRady::Otevri` does everything in one step. It takes the series lock under "W", opens the series file, finds the record, and shows "Nesoulad." when the series is missing. A writer that changes only documents and never the balance still has to hold the series lock. It should not have to fail on, or even look up, the series record. So I am splitting `Otevri` into `Zamkni`, which sets the lock and remembers the series name in a new `rada_`, and `NajdiRadu`. `Otevri` becomes the two called together. `NajdiRadu` refuses when there is no lock, which means `Zavri` must now clear `zamek_`. It returns early when the record is already found, and `Najdena` reports that state.

To put a balance back exactly as it was, going through `double` is not good enough, because a Real48 might not survive the round trip. So I am adding `StavBajty` and `ZapisBajty`, which copy the raw field bytes. `ZapisBajty` reads the record again immediately before writing, the same way `Zapis` probably does. This header now has to include storage/fields.h for `Real48`.

`OpravDataDokladu` gets an optional `predZapisem`. I call it once, lazily, at the first document that really needs a write, not when the pass starts. That way a file with nothing to repair never triggers it. If it returns false, the repair returns -1 before any write, so nothing has changed. The default of nullptr keeps existing callers as they are.

Tests should check these things. The hook runs exactly once when something needs repair and never when nothing does. A refusal leaves the file byte-identical. `Otevri` behaves as before, including "Nesoulad.". `NajdiRadu` fails after `Zavri`. `ZapisBajty` restores the exact stored bytes.